Running `orvane-cli --help` gives only bare usage lines, and `orvane-cli COMMAND --help` gives just one usage line. That leaves users guessing what each command and option does. Help should describe every command, and each command's options with their defaults. All output should also go through one user interface, so messages and the progress line don't interleave.

Today run_command takes a Streams struct holding two FILE pointers and writes to them with a free print helper. The helpers read_frame and write_frame also each build their own CliUserInterface on io.err. That gives several uncoordinated writers, so a progress line drawn by one can be broken by a plain fputs from another. I'll drop Streams and <cstdio> from this header. run_command will build a single CliUserInterface for the command and pass it to Command::run and the helpers. Keeping Streams and wrapping it in the UI would leave two paths to the same terminal.

The help text needs a description per command and help text per option. That means Command gains a description and OptionSpec gains value, help and note fields. I'll add a general_help declaration that lists commands with their descriptions. general_usage stays for the unknown-command error, and its comment has to say so now. Every command definition needs a description and updated option specs. Tests should check that --help output lists all commands and that per-command help shows each option's default note. They should also check that an unknown command still prints the usage to the error stream and exits with kExitUsage.